When a plain image (not a result map) is shown in the display, the attached color bar does not show that image's value range. Its end labels should read the image's actual minimum and maximum counts, so the colors on screen can be matched to real values.

Today ImgDispA::setImage records the image, resets the cached picture and sets the view size. drawImage pushes a range to the color bar only when a map is in use, through the map's displayRange. For a raw TIFF loaded with no map, nothing tells the bar what the image spans, so its numbers have nothing to do with what is on screen. The image is drawn over its own minimum to maximum, so those counts are what the bar should show. I'll add one helper that sets the bar's range to the image's range. It returns early in result mode, when there is no image, or when there is no bar. It skips the call if lo exceeds hi or if the bar already has these values, so repainting does not keep resetting the bar.

I call it from setImage and again in drawImage after the map branch. That way a bar attached after the image is loaded still gets the range. The test loads a 16-bit TIFF, attaches a ColorBar before setting the image, and checks realMinimum is 100 and realMaximum is 5000, besides the existing view-window and pixel checks.